The engine's comments say every transaction runs SERIALIZABLE and that serialization is what keeps an address held by one device. That no longer describes how the store uses it: logins, presence, heartbeats and the reads behind pushes run under a weaker level and depend on unique keys alone. The docs should state which rules rest on what. The public retry counter is also no longer wanted and should go.

Right now the header comment promises that each transaction is SERIALIZABLE and lists "an address held by one device" among the rules that serialization enforces. But Atomically already takes an Isolation argument defaulting to serializable, and the store's hot paths ask for the keys-only mode. So the comment misleads anyone reasoning about cross-server correctness. I'll rewrite it to say the engine runs SERIALIZABLE unless the transaction asks for keys_only. Under that rule, one owner per network and the member limits still hold across servers. Logins, presence, heartbeats and push reads run READ COMMITTED, and address ownership holds because the unique index says so. The store's own header claims serializable transactions throughout, so it needs the matching qualification.

I'm also dropping Retries() and retries_. The counter took mu_, the pool lock, on every retry inside Atomically purely for benchmarks and logs. The back-off and the kMaxAttempts limit stay as they are. Before removing it I have to find every caller of Retries(), probably a benchmark or a log line, and delete or replace those uses so the build holds.

A test should pin down two things. Two concurrent keys-only transactions claiming the same address must still end with one refused, by the unique index. A serializable conflict must still retry and succeed within the attempt limit.